When an insert is made into a series that is already as large as its header count can record, the rewrite probably goes ahead and overflows that count, leaving a damaged series. Such an insert should be refused as a bad request, with every file left exactly as it was.

As far as I can tell, RewriteSeries treats an insert as valid as long as the edit itself is well formed. It probably never compares the resulting entry count with what the header's count field can hold. For a series like the one the LargestSeries fixture builds, one more day would push that count past its limit, and the value written would wrap or be truncated. I still need to confirm the exact field width and its maximum in the rewrite code. I want the check to run during request validation, before any temporary file is created or renamed. Catching the overflow partway through and rolling back would also work, but that adds failure paths that the full-disk and read-only cases already have to handle carefully.

For the edge case, an insert that lands the count exactly on the maximum must still be accepted, and only going past it should be rejected. A delete or replace in a full series must not be affected. The new test makes a single-day insert on 1970-01-06 into the largest series and calls RewriteSeries with the same "BIG" and 32766 arguments used elsewhere. It expects kBadRequest, and it expects TakeSnapshot of the temp path to still equal the before snapshot, so both the refusal and the untouched disk are checked.